When the uploader runs without a terminal (piped or logged to a file), its plain log prints every distinct status line. Progress such as "FLASH Programming 45%" floods the log with one line per percent, and the blank and bare-percentage statuses between stages add empty noise. The log should stay readable, showing each new message once and its progress only about every ten percent.

Today, without a panel, Redraw compares status_ with printedStatus_ and writes status_ whenever the two differ. Each percentage step changes the string, so progress produces a line per step. An empty status also counts as new whenever it replaces another, so the log gets blank lines between stages. I want to key the log on the status text with any trailing percentage split off, plus that percentage's tens. I will do this in a new PrintLogLine helper and replace printedStatus_ with printedText_ and printedTens_, where -1 means the line has no percentage. A line is skipped when its text is empty, which also covers a bare " 100%" or "7%", or when both the text and the tens match what was last printed. The full status_ is still what gets written.

Parsing has to be strict. The line must end in '%', the digits before it must parse completely with from_chars, and they must be preceded by a space or stand at the start. That way "100% sure" stays ordinary text, and a line without a percentage keeps tens at -1. One consequence: "FLASH Programming" followed by "FLASH Programming 3%" prints both, because the tens differ. The test should pin down these cases: stepping 3%→9%→10%→19% prints only 3% and 10%, a repeated "At 99%" prints once, and blank and bare-percentage lines are dropped. I also need to update the header comment.